When a bot searches for a player to target and several qualify, the picker calls the per-candidate check twice: once to count, and again to walk to the chosen one. In the common case of a handful of candidates this second pass is wasted work. Picking among a few candidates should cost a single pass, while large crowds still work, with the same random draw and result.

Today PickAmong walks all `count` slots and calls `candidate(k)` on each. A Sword search returns the first hit. Other searches count the hits, remember the index of the first one, draw `world.Random().Next() % found` when more than one was found, and then walk again from `first`, calling `candidate(k)` until the chosen-th hit. That second walk repeats the same checks and was the price of never building a list. I'll keep a fixed `std::array` of 16 pointers on the stack and fill it as hits arrive. If the drawn index falls inside it, I return straight from it. If not, I fall back to the existing rescan from `first`. This avoids any heap allocation and keeps crowds of any size correct.

The draw itself does not change, so the random sequence stays the same. The fallback is only right if `candidate` gives the same answers on both passes, which the current code already assumes. Tests should cover: Sword still returning the first hit; one hit with no draw; a draw under 16 returning the matching stored player; and more than 16 hits with a draw at 16 or above, which must reach the right player through the rescan.